When the store takes in a change another program made to a single card, group membership is worked out again from scratch on the next lookup, and the check for categories that lost their last member walks every card's categories. Serving shared groups now reads each group's members on every request, so one edited card costs a full pass over the store. Membership should follow such small changes in place, staying correct and in the store's order, and only the categories the change actually took away should be checked.

Today `takeInChanges` replaces changed records, drops the gone ones, loads new files and then leaves membership to be redone: the next call that needs `m_membersOfGroup` probably finds `m_membershipValid` false and goes through `rebuildMembership`, which walks all of `m_records`. Afterwards it collects every category of every record into `inUse` and drops category groups not in that set. For a store being served while someone edits one card elsewhere, both passes are over the whole store, and the serve path now asks groups for their members directly instead of testing each person, so this rebuild sits on the hot path.

I'll pull the per-person part of `rebuildMembership` out as `addToMembership`, which appends a person to the lists of its card groups (via `m_cardGroupsOfMember` keyed by the normalized UID) and its category groups. Next to it goes `removeFromMembership`, which does `removeAll` on the same lists. In `takeInChanges` a local `membershipKept` starts from `m_membershipValid` and is cleared by anything I can't follow cheaply: a changed group, a changed person whose categories differ, a removed group or a newly loaded group. A person leaving is dropped from its lists; a newly loaded person is added after `addCategoryGroupsOf`, so a category group it has just created already exists under `m_categoryByName`. At the end I store `membershipKept` into `m_membershipValid`, on the early `!changed` return as well, since the helpers along the way probably reset it.

Order matters: the single-group fast path in the shared-values builder relies on a group's members being in store order. Appending is right only because loaded records go at the end of `m_records`, after the index `before`. A changed person with unchanged categories keeps its place and its pointer, and removing keeps the rest in order. A person whose content changed so much that `replaceFromDisk` fails is treated as gone plus added, which my gone and added handling already covers. I have to copy `m_categories` before calling `replaceFromDisk`, because it overwrites them.

For the category cleanup I only need the categories a change took from a record: the old categories of every changed record that differs, and those of every removed one. Those go into `categoriesLeft`. One pass over the records strikes out those still in use and stops as soon as the set is empty, which for a plain edit is almost at once. When a category group is erased I also have to remove its key from `m_membersOfGroup`, or the index would keep a stale pointer to a destroyed group while being marked valid. A lookup of a category with no group yields a null pointer; `find` on it simply misses, so that needs no check.

Other files move with this. The serve command builds its list from the shared groups: `SharedGroupLists` gains a way to list the shared groups in a book, and `RecordListBuilder` gains a `sharedValues` overload taking groups, which takes one group's members as they are and merges several in store order. `ABSharingPropController::sharedPersons` has no further use and goes. The server takes a source returning a builder so the list can be made off the main thread.

The tests should pin down that after each kind of change (an edit keeping the groups, a person added and listed by a card group, one added into a category, deletions, category changes) every group's members and every person's groups match a fresh load of the same directory, and that no group's members are out of store order. A helper that prints membership and marks disorder makes that one comparison; the scattered group checks in `takesInWhatOtherProgramsDid` can move into this data-driven test.